The first page a client opens is slow to appear. Today nothing starts until a browser is created: only then is the page process spawned and its engine set up, and only after that can navigation and painting begin. The label client calls CefInitialize, brings up its window and then creates its browser, so the time in between is wasted. That start-up should happen during initialisation instead, so the first browser can navigate and paint right away. A view size different from the start-up size must still paint correctly. If the early start fails, browsers should behave as they do now.

Right now LumenBrowser holds its lumen::LumenProcess by value, built with `this` as the observer. Start() calls m_process.Start(SubprocessPath(), m_width, m_height), so Lumenhost is spawned and lumen_engine_init runs only once the browser exists. The first navigation then waits for the process launch, the engine set-up and the first frame section before it can paint. The rest of the class only forwards work to m_process: Pump in DoWork, Stop in the destructor, in Shut and on close, and input, resize, navigate and script calls.

What I want is a page process that CefInitialize starts and the first browser inherits. The context gets a spare holder. CefInitialize starts it, CefShutdown discards it, and the browser asks for it in Start(). A spare that cannot start is not an error for CefInitialize. The first browser then starts its own process, or reports that it cannot, exactly as now.

A process started inside the context has to be moved into the browser later. A by-value member cannot be replaced with one built elsewhere, and LumenProcess, which owns pipes and a reading thread, is probably not something to move or copy. So the browser holds a std::unique_ptr<lumen::LumenProcess>. The constructor still creates a fresh process with `this` as observer and sets the wakeup. That keeps every other path working unchanged when no spare exists, and the unstarted fresh object is simply dropped when a spare replaces it. Each `.` becomes `->`, and Process() returns *m_process, so tests that end the process keep their reference type. The other option, a browser made early inside CefInitialize, does not fit, because no client or window exists there yet.

Three things need care at the handoff. First, the spare reports to a different observer, so LumenProcess needs a SetObserver that the new owner calls on its own thread. Pump then delivers to the browser from that point on. I still need to check that the spare's wakeup, set before its Start, reaches the same Wake the browser uses. Second, the spare was started at some size of its own, so the browser resizes it to m_width by m_height right away. In Lumenhost, kResize only resized the engine, and the frame section was sized once from the start-up view. So I record viewBytes on each resize and call frames.Ensure(viewBytes) in the loop before painting, which means a view that grew has room for its first frame. Third, the spare is declared last in Context, so it is destroyed first if the program ends without CefShutdown.

For edge cases: Take returns null when the spare never started or has already been taken, and Start falls back to its own launch, so only the first browser benefits. If the spare has died before it is taken, Start still returns true. I need to look at whether the spare holder checks Running, or whether EnsureProcess covers that case. EnsureProcess restarts the process in place with Stop(0) and Start, and by then the observer is already the browser.

Tests should check that the first browser after CefInitialize runs in the spare's process, comparing against SparePageProcessHandle taken beforehand. They should check that load and paint events reach the client, that a view larger than the start-up size paints a full, correct frame, that a second browser starts its own process, and that CefShutdown with no browser ends the spare. The bench moves onto the library so it can measure navigating after start-up and navigating at once.